When a player is started with a --section whose slot begins at or after the end of the music, the start is accepted without complaint. The show then begins at a song position the music never reaches. A --start past the end is already refused with a one-line message, so --section should behave the same way. The refusal should name the section, the time its slot starts and where the music ends. I also want tests that pin down what start-up does with these options: the start position it picks, and how the music and the frame loop begin from it.

Today show_start_ms sets start_ms to 0 and, when options.section is positive, replaces it with the start of that section's span from timeline_spans over the pattern data and the player's length. It then returns true at once if no --start was given. Only after that does it copy *options.start_ms in and compare it with player.length. The end check therefore runs only on the --start path, so a section slot that begins past the end passes through. The order also lets --start overwrite a section's position. I should check whether the option parser lets the two appear together at all; if it does, the precedence flips once the section is applied last.

The simplest fix is to build the position first and check it once. I will seed start_ms from options.start_ms.value_or(0), override it with the section's span start when a section is asked for, and then run the single comparison start_ms < player.length for every case. I could instead give the section branch its own early check and message. That would duplicate the comparison and the formatting and leave the early return in place. With one check, only the wording of the message depends on which option produced the position.

For the message, I will format the start and the end once and pick between two lines. The existing one stays "--start X lies past the music's end at Y". The new one reads "--section N starts at X, past the music's end at Y", because the user typed a section number, not a time, and needs to see the time it maps to. The header comment currently says the refusal names "the music's length". I will reword it to say it names where the music ends, which fits both lines.

The edges are all at the boundary. The comparison is strict, so a start exactly at the length is refused and one millisecond before it is accepted. A section whose slot starts at 0 must still pass. Some slots start one row early, and the test should cover one of those so the reported time comes from the span itself and not from a plain orders-times-rows product.

The test fixture uses an empty archive, silent sound output, a pattern dump of 64-row patterns and a one-second encoded MP3 loaded as the music. It should pin down several things. No options give 0, --start 0.999 gives 999, and --section 1 gives 0, all with nothing on standard error. --start 1 is refused with the exact --start line. --section 2 is refused at 0:11.162, since 512 rows at about 21.8023 ms is 11162.79 ms. --section 5, one row early at 1535 rows, reports 0:33.466. I will capture stderr around each call and seed start_ms with a junk value so a missing assignment shows up.

While I am here, a second test should cover start_show_music. I will call it with mute on, an audio delay of -120 and a start at 600. The frame loop state should then be muted, carry the delay, and have picture_end_ms of 1000. The music position should be at least 600 unless the thread was held for 400 ms. About 420 ms after the call returns, querying the position should give SOUND_ERR_INVALID_HANDLE with the position left at 0, which shows the music still ends at its own end.